When a site's Basic sign-in realm is in Chinese, the sign-in dialog shows it as garbled characters instead of the site's own words. The dialog should show such realms correctly, and the site request tests should cover a non-ASCII realm so this stays fixed.

The test server in SignInServer names its Basic realm "office" and its Digest realm "office digest". rightCredentialsOpenThePage_data expects exactly those strings, so the tests never send a realm outside ASCII. The engine hands the dialog the realm's bytes read as Latin-1. A server that writes its realm in UTF-8 Chinese therefore comes out as mojibake, and ASCII-only tests cannot notice. The dialog fix re-reads the text as UTF-8 only when it round-trips through Latin-1 and decodes cleanly. Otherwise it leaves the realm alone, so a real Latin-1 realm that is not valid UTF-8 still shows as it is.

For the test, I change the Basic realm on the server and in the expected data to "办公 站点". The source string is probably UTF-8 bytes on the wire, which is what a real server sends. The inner space checks that the realm comes through whole. I keep the Digest realm as "office digest", because DigestIsRight hashes the realm, and keeping it ASCII keeps this case about display only.